The settings dialog is skinned, but the auto-close checkbox and the frames of the drop-down lists still use the stock Windows look. They clash with the skin's colours. Both should be drawn in the skin's style so the dialog looks consistent. The checkbox must keep its current behaviour: honouring permissions, showing the saved value, and reporting the user's choice.

Today the lists are owner-drawn combo boxes, so their items follow the skin, but Windows still paints their frames. Check_Autoclose is a plain BS_AUTOCHECKBOX. Its state is set with BM_SETCHECK in apply_permissions and FormShow and read with BM_GETCHECK in Choices. To skin the checkbox I switch it to BS_OWNERDRAW. An owner-drawn button no longer keeps a check state, so I hold the state in a new checked_ member. A set_checked helper updates the member and repaints, and Choices reads checked_ directly. The click handling also needs to toggle checked_, and draw_item needs a branch that draws the box and the tick with the skin's colours. Greyed-out drawing has to work too, since permissions can disable the control.

For the list frames I attach a comctl32 subclass with SetWindowSubclass, which means including commctrl.h. The dialog's this pointer is passed as ref data, and a static list_procedure forwards to paint_list_frame after the default painting runs. I choose this over hand-writing a full window-procedure chain because the subclass API is simpler. The subclass should probably be removed when the combo box is destroyed, and the project must link comctl32. A test should pin down that a click toggles the reported AutoClose value, and that set_checked followed by Choices round-trips the value.